The toolkit's client area and the drag are tied to the concrete Form window class. The surface holds a Form and offers form(), and the drag takes a Surface and looks surfaces up by that class. That blocks any other kind of window from hosting a client area or taking a drop. We want the surface and the drag to work against a general window host, so other window kinds can share them. This test file, which still calls form() on a pressed surface, has to keep building and checking the same label clicks.

Today the test's release handling asks m_pressed->form() to find the control under the release point. It uses the same call to build the expected click effect from the form's id, and again to name the window in the message. The lost-release step also calls surface->form() to pick a random point and describe it. With the toolkit move, Surface stops exposing form(). It only offers host(), which returns a PartHost. controlAt, randomPoint and describe in this file all take a const tk::Form&, and the tests only ever build Forms, so I can recover the Form from the host.

I'll add one small helper, formOf, which static_casts surface.host() to const tk::Form&. That keeps the cast in one place. The other option is to rewrite controlAt, randomPoint and describe against PartHost. That reaches further than the tests need, and describe and randomPoint probably rely on Form's QWidget side. The static_cast is only sound while every surface in these tests belongs to a Form. If a test later creates a surface under another host, this would silently break, so the helper's comment should make that assumption clear.

Behaviour must not change. The click expectations, the m_labelClicks count and the lost-release motion should come out exactly as before. Running the existing randomized input test unchanged is the check that matters.